Converting forms between the resource (binary) form and the text form loses or changes data. A wide string of Latin-1 characters comes back as a byte string. Singles and dates gain or lose digits. Extreme and subnormal numbers break, and long or empty class names, inherited/inline objects and properties named like keywords do not survive. Some values cannot be expressed at all in the other form, yet they are still written as something that reads back differently. Each conversion should either round-trip exactly or fail with a clear error naming the object and property, leaving the target file untouched.

The reader and writer document their own limits today. A string becomes a wide string only when it holds a character above 255, so a wide string of Latin-1 characters comes back as a byte string. A double comes back as an extended. The value-kind test accepts this by marking the Latin-1 wide string as not keeping its kind. Beyond those known limits, several cases probably break quietly. A class name of 240 or 255 bytes starts with a length byte in the 0xF0 range, and an empty class name starts with a zero length byte. Read without a prefix byte, the first looks like a flag prefix and the second like the end of the parent's children. The smallest Int64 and the smallest currency probably trip on negation. Subnormal extendeds and singles may not format or parse exactly.

The float text needs care. Writing a single or a date through extended precision gives digits that do not read back to the same bits, or that are needlessly long. I want each float written in its own precision, shortest first: 0.1s for the single 0x3DCCCCCD and 0.30000000000000004d for the date after 0.3. Doubles still go out as extendeds of the same value. For strings, I make #n above 127 in the text mean a wide string, so a Latin-1 wide string round-trips as #233#255. A byte string of high bytes stays quoted raw.

On keywords, the text reader must treat "object", "inherited", "inline" and "end" followed by "=" as a property of that name. This applies inside collection items too, where "end" and "item" are plausible property names.

Some forms simply cannot be written in the other form, and guessing there is worse than refusing. I will raise TFormFileError in these cases. On the text side that covers Null inside a list, and names the resource writer would mangle. On the resource side it covers an object both inherited and inline (prefix 0xF5), property, object or class names that are not words, including blanks, control bytes, NUL bytes and an empty class name. It also covers infinities and NaNs in extended, single or date, identifiers spelled True, False, nil or Null, identifiers with a blank, and set elements containing a comma. The message has to say where the problem is, for example object "Thing.Child", property "Two words", and item 0 for collection items. Unprintable bytes in names appear as #n. Refusal must only apply across forms: each form's own writer still writes what it read.

The file conversion must not leave a half-written or overwritten target when it refuses. The target text file has to stay as it was. Separately, an in-memory object with an empty class name and no flags should still get the prefix byte from the resource writer, so that it is not lost.

The tests should pin all of this down. Every lossy case gets hand-built bytes paired with its exact text, checked in both directions and once more round from each side. The value-kind test should also check that bytes passed through text equal what the resource writer writes directly. Every refusal case should check the named place in the message and that the form's own writer is unaffected. A file-level test should confirm that a refused conversion leaves "before" in the target.